The end-to-end sync harness can only quit a machine cleanly, after waiting for any running pass to end. It has no way to cut a pass short partway, either by a graceful quit or by a hard kill. Because of that, tests cannot check that a sync interrupted mid-apply leaves consistent local state and resumes correctly on the next launch. The harness needs a way to interrupt a running pass at a chosen moment.

Today the harness's quit() stops the loops and destroys the service only after a running pass has finished. Every end-to-end test therefore sees passes that ran to completion. The service is about to gain a stop path: requestStop(), the stopped() signal and finishAfterStop(). I want the harness to drive that path at an arbitrary moment inside a pass. The tester supplies a predicate for the moment. I check it on every ReminderStore::changed signal, which fires between stretches of an apply's writes, and also through clock.runUntil, which catches the moments when time stands still, such as a held server answer. The check only counts while isCloudSyncRunnerActive() is true.

A quit is just requestStop() followed by waiting for stopped(). A kill has to model SIGKILL. For that I snapshot the settings file bytes and the store's commit count at the interruption point. I restore the file afterwards and expect the commit count unchanged, because anything written after a real kill would not have survived. I considered copying the defaults object instead, but the file on disk is what a relaunch reads. For that reason I'm exposing settingsFilePath() and using it in the constructor, useBaseUrl and launch instead of repeating the path. The function returns false if no pass met the predicate within the limit (30 minutes by default). Tests should pin down that a relaunch after either kind of interruption converges.